Number cells in tables are measured far more often than they need to be. A figure's one-line width is worked out again when the figure is fitted to its cell, again when the page fits it, and again when it is drawn. Each time the whole text goes through the font measuring code, and the line-breaking layout runs even when the figure fits on one line. On pages with large tables this repeated work adds up. Layout should do each measurement once per text and font. The resulting fonts, line breaks and row heights must stay exactly as they are today.

Today `numberLines` always calls `layoutWholeLines` with the cell's font, text and text width. `fitNumber` calls `pg::textWidth` on the whole text for every candidate font that `largestFitting` tries. It measures the text once more in the smallest font when it has to lend room, and then calls `numberLines` to update the row height. Nothing keeps the results, so every pass over a figure starts from scratch. The header comment will say what the repeats are: fitting, the page's fitting, and drawing.

I'll give each `Cell` a mutable optional pair holding a font and the width measured in that font. A helper takes a cell and a font and returns that width, measuring again only when the stored font differs. It has to be const and work through a mutable member because `numberLines` is const. Keeping only the last font is enough, since most callers ask about the cell's current font. `largestFitting` does try several fonts, so those calls will re-measure. A map keyed by font would cost more than it saves here.

In `numberLines` I can skip the layout when the text has no '\n' or '\r' and its one-line width fits the text width. That relies on `layoutWholeLines` returning the text as a single line in that case, which still needs checking against its code. The stored width is only valid while the text is unchanged, so every place that writes `c->text` must clear it. `setText` and `fitTextInBand` (after eliding) are the writers here; the rest of the file should be searched for any others. A null cell in `numberLines` now returns an empty list, which I'll want to confirm matches the old behaviour. Tests should show that `numberLines` gives the same result as before for single-line figures, for figures with line breaks, and for text wider than its cell. They should also check that after `setText`, or after eliding in `fitTextInBand`, the width is measured fresh rather than taken from the old text.